When the bank file on disk is foreign or unreadable and writing a replacement keeps failing, the foreign file must not be lost. Keep it aside under a backup name, and never overwrite an earlier kept-aside copy, so a user can still recover what was there.

Today the test for a foreign bank file with a failing replacement (savmem.dat.new is a directory, so every replacement fails) checks that loading returns instead of retrying for ever, that band_table[1] holds row_for(1), and that savmem.dat still holds the foreign text. I want a stronger guarantee. The foreign content should be moved aside so the defaults can take its place, and it must survive there. The simple move is to rename it to savmem.dat.bad. But if an earlier foreign file already sits at that name, it would be clobbered, so the new copy has to get the next free numbered name, savmem.dat.bad.1.

The test therefore needs an existing savmem.dat.bad that begins with "something else". It should assert that the foreign text ends up in savmem.dat.bad.1 and that the older backup keeps its first 14 characters. The loading code still needs a look, to make sure it moves the file aside before it tries to replace it, and that it picks the numbered name when one is taken.